The test fake for the driver cannot stand in for several members that the C layer now reaches. A channel has no way to configure its on and off delay. The outputs cannot measure all channels at once. None of the tracking members exist: querying the track base, setting the base anchor, and querying or configuring track sync. Because of this, the new C functions for delay, measure-all and tracking cannot be tested against the fake. The fake needs these members, and it must record what it receives, return a result array the test chooses, and be able to refuse the call.

Today FakeChannel implements the DC power output members the same way each time. A write first checks refuseWrites and returns Refuse() if it is set. Otherwise it bumps writes and stores the value, as IIviDCPwrOutput_put_Enabled does. FakeDriver stores plain properties such as delay through IQuorvelStroviOutputs_get_Delay and put_Delay. It has nothing for the array-returning MeasureAll or for the IQuorvelStroviOutputsTracking members. The C layer now exposes qvstrovi_ConfigureDelay, qvstrovi_MeasureAll2 and probably tracking wrappers that copy result arrays, so the fake has to grow to match.

For the channel, I follow the existing write pattern. IQuorvelStroviOutputChannel_ConfigureDelay honours refuseWrites, counts a write, and keeps On and Off in separate fields. A test can then check that the C function passes the two delays in the right order to each channel the selector names, and that it stops at the first refusal.

For the driver, I give the array members one shared path. MeasureAll counts a call and copies resultArray out with SafeArrayCopy when the test has set one. It then returns Refuse() or S_OK according to refuseCalls. Because the copy happens before the refusal is returned, a refused call still hands back an array, so a test can probably check how the C layer treats the result when the call fails. QueryTrackBase and QueryTrackSync reuse MeasureAll instead of duplicating it. SetBaseAncher only counts and maybe refuses, and ConfigureTrackSync ends by going through it, so every tracking call shares one counter. The member name SetBaseAncher has to match the interface as it is declared, odd as it reads.

The channel arrays that QueryTrackSync and ConfigureTrackSync receive go into receivedChannels through a small Elements helper. For a null pointer or a null array it returns nullopt, so a test can tell "no array" apart from "empty array". The helper reads only the upper bound and indexes from zero, so it assumes a zero-based VT_I4 array. I need to check that the C side builds arrays that way. ConfigureTrackSync also keeps Enable in receivedEnable. Tests should pin down several things: the exact channel list and enable flag that arrive, truncation to ValBufferSize with ValActualSize giving the count copied, refusal of a negative size, and the status of a refused call.